The per-pixel alpha helper's bitmap header initializer leaves most of its fields to implicit zeroing. Stricter compiler warnings flag this, which keeps the build from being warning-clean. The goal is for it to compile cleanly with no change in what the layered window shows.

ShowPerPixelAlpha builds a BITMAPINFO by aggregate initialization and gives only the first six header members: size, width, negative height for a top-down DIB, planes, 32 bits and BI_RGB. The rest of the header (biSizeImage, the two pixels-per-metre fields, biClrUsed, biClrImportant) and bmiColors are value-initialized to zero. The behaviour is correct, but a missing-field-initializer warning fires on it. Zero is also what the code wants: biSizeImage may be 0 for BI_RGB, and a 32-bit DIB needs no colour table.

I could zero the struct with ZeroMemory and then assign each member, or start from an empty brace and set fields afterwards. Both spread one declaration over several lines. Writing the trailing zeros and an empty bmiColors inside the same braced list keeps it to one line and makes every field explicit. Nothing at runtime should change, so the test is that the layered window still shows the same constant 160/255 premultiplied colour. Other partial aggregate initializers in the project probably need the same look.